When the main window never becomes visible (for example, on a machine with no display), every window test repeats the full wait in SetUp before failing, and TearDown can hang joining the UI thread. After the first failure, later cases should fail fast, and teardown should always finish.

SetUp starts the UI thread and then waits with WaitFor until a visible window captioned texts::kCaption appears on that thread. If it never shows, each test case pays the whole wait again. TearDown only posts IDCANCEL to main_ when there is a window. With no window, nothing asks the UI thread to stop, yet ui_.join() still runs, so the join can block. In that path I post WM_QUIT to uiThread_ with PostThreadMessageW, on the assumption that the thread's message loop exits on WM_QUIT. That part still needs a look.

To avoid repeating the wait, I keep a function-local static flag that records a failed open. SetUp asserts on the flag before waiting, so later cases fail at once with a message that the window did not open before. I chose a static over a fixture-wide setup so the existing per-test thread lifecycle stays unchanged. A test should check that, with the window suppressed, the second case fails immediately and that no case hangs in TearDown.